The test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are not aligned consistently. The table-server test should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the table-server test, SetUp builds dir_ in a single line that joins the temp directory with "kavra-tables-", the pid and a counter. That line is longer than the column limit. In the case table inside the seat-leaves test, the trailing comments on the seat and frame fields are padded with one space more than the formatter aligns to. Neither is a behaviour problem, but both make formatting checks fail. I want to apply the formatter's output and not hand-tune the spacing. The other test files get the same treatment, and there the formatter picks different breaks, some after the "=" and some at parameters. That is fine as long as I don't try to make them uniform by hand.

The only risk is changing meaning by accident. So I check that the directory expression and the struct fields are untouched apart from whitespace. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the file should come back clean.